A couple of statements in the INI editor source do not match the project's formatting style. One loop header in IniEditor::TargetFor runs past the column limit, and a wrapped condition in IniEditor::InsertEntry starts its continuation line with `&&` instead of ending the line before with it. Reformat both so the file passes the formatter check, with no change in behaviour.

In TargetFor, the for loop that walks from just after the section header to the next Section line is written on one long line. In InsertEntry, the condition that folds a CR line and a following empty LF line into a single CR LF puts `&&` at the start of its second line. Both are purely layout problems. The loop needs its increment moved onto a continuation line so the header fits the width. The condition should keep each `&&` at the end of the line it ends, which probably matches how the formatter is set to break binary operators elsewhere.

The change is whitespace only. Tokens, operands and evaluation order stay exactly as they are, so no test is needed beyond the existing ones passing unchanged. I still need to check whether the formatter flags anything else in this file or in related files that should be fixed at the same time.